The reading log (bookmarks, the last article read) is keyed only by the disc's identity, and two discs can share that identity. They then share one reading log. A disc should instead be known by its content, so each disc keeps its own log. The tests have to follow this.

Today TForm2::FormShow builds its ReadingLog from applicationDisc().identity(), and the test does the same to check that no bookmark is left. The intent is for a disc to be known by its content, so ReadingLog should take the disc itself, not an identity string. How ReadingLog derives its key from the disc lives elsewhere and still needs a look. The form and the test both change to pass applicationDisc() directly. The test should build its log the same way the form does, so its zero-bookmarks check looks at the same log.

There is a subtle point in the test that copies the demo disc into a temporary folder. A byte-exact copy would probably be taken for the demo disc itself and share its reading log. Any earlier bookmarks would then leak into this test. So I append a CRLF to pubcd/oem.brf in the copy, making one menu differ. Checking that the write returns 2 bytes makes sure the copy really was altered. After that, the test stands for "another disc than the demo disc".